The setup dialog's COM selectors show only "COM1", "COM2" and so on. Nothing says which device sits behind an index, whether anything is there, or who already holds it. The port list is also read once at start, so an adapter plugged in later never appears.

On a board's interface kind the chip link should not hold a serial port. Today a saved TXCOM can keep the calibrator off that port. A calibrator select that fails on another port should also say where the calibrator is still connected, and the wrong-instrument warning should offer just a single Yes button.

Today the bench session builds the serial channel's port map once. With simulated instruments it calls SetMap with the simulator's map. Otherwise it calls SetMap with ComPortMap::Build over the system's serial ports and the saved COM port choices. The selectors in the dialog are filled from fixed COM item strings. So nothing the user sees reflects the real ports, and a device that appears while the program runs has no index until the next start. I want the channel to hold a source it can query again instead of a fixed map. The session hands it a function that returns a port listing, from the simulator or from the system plus the saved choices, and then rescans. When the setup dialog opens it can ask for a fresh listing and relabel every COM selector: TXCOM, FlukeCOM, PowerCOM, ChamberCOM and BryMemCom.

Each item should read like "COM11 — no device" in grey, or "COM2 — " followed by the port and the device description. If something already holds the port, the holder is appended, for example "(in use by meter 1)". I considered reading the system ports directly from the dialog. Keeping the listing behind the serial channel on the bench thread is better, because only the channel knows who holds what. The dialog should only render items it gets back through bench_.Call. Updating the texts must not fire the selectors' change handlers, so each combo needs a signal blocker while it is relabelled. Long port names also need the combos to size to a minimum contents length instead of growing the fixed-size dialog.

The chip link is a separate issue. A settings file whose TXCOM points at COM2 currently seems to make the chip link take COM2 even when the interface kind is a board kind such as the DMM kind. That probably blocks the calibrator from being selected there; I still need to check where the chip port is opened. The rule I want: on a non-RS232 kind the chip link holds no serial port. Switching SelLPT to RS232 should open the chip link's port, and switching back to SPI should release it.

For the calibrator, a failed select on a different port must not wipe out what the label said before. The text should become "not found on COM12; still on COM2". The wrong-instrument message shown through ShowYesMessage should carry exactly one Yes button. I also want a BryMemState label beside the meter selector that follows MeterScan::Selected, so the meter row reports its state like the other instruments do.

Edge cases to watch: a listing shorter than the combo's item count, an index with no device (greyed, but still selectable as before), and ports held by scanned meters. Identification counts in the existing test shift by one because of the extra calibrator attempt, so the chamber check now waits for the third Identified signal.

The tests should pin these points down. First, the "still on" text after a failed select. Second, on the DMM kind with TXCOM at COM2, nobody holds COM2 until the calibrator is identified there and reports "identified on COM2". After that the holder is "the calibrator" and status 0 reads "USB On Line". RS232 hands the chip link its port and SPI frees it again. Third, every selector shows the no-device text in grey and the calibrator's description at index 1 with no foreground colour. BryMemCom's item 4 names meter 1. Fourth, a port source that gains an FTDI adapter shows "COM11 — ttyUSB0, FT232R USB UART 'A50285BI'" after the dialog is reopened. Last, the wrong-instrument box carries only the Yes standard button.